Opening a project file that is damaged or not really a project file should always end in a clear error, never in a hang, a huge memory grab or a crash. Today the loader is tested only against a few well-formed mistakes. Empty, truncated or random files, absurdly deep nesting, a text version, a short coordinate triple, a named pipe or a multi-gigabyte file each need a precise message naming the file. Users open files from shared folders and backups, so a bad file must be refused cleanly and leave the current project untouched.

The load-error tests cover a small set of inputs today: a version that is too new, a non-numeric tile size, a bad `<selected>` flag and a file the user cannot read. Each one is a well-formed XML document, or a permission problem. Nothing exercises input that is broken at the byte level or that is not an ordinary file. The loader probably opens the path and reads all of it before parsing. If so, a FIFO would block the open or the read forever, and a sparse file of several gigabytes would be pulled fully into memory. A recursive walk over the elements probably has no depth limit, so a long run of `<a>` tags could exhaust the stack. The loader needs to check the file type and size before reading, cap the nesting depth, and turn parser errors into a message prefixed "is not valid XML: ".

I am adding these cases as new rows in the existing data-driven table, not as separate test functions, because every row checks the same thing: the message text the user sees. The expected messages are "has no <VEXAProject> root element." for an empty file and "is not valid XML: " for truncated input. A deep document gets "is nested deeper than 32 levels; it is not a project file.", a textual version gets "has no valid <version> element." and a two-number `<area><min>` gets "<area.min> must hold three numbers". For truncation I cut one valid document at 10, 50, 80 and 120 bytes and just short of its end. That lands inside the declaration, inside tags and between elements. The random bytes come from a fixed linear congruential generator with seed 12345, so the test is the same on every run and needs no random source.

The FIFO and the oversized file cannot go in the table, because the table holds contents and these cases depend on the file type and on a huge size. They get their own test. I use `mkfifo` and `truncate` from the POSIX headers and extend the file to 2 GiB sparsely, so no disk space is used. The FIFO case must show that loading returns "is not a regular file." rather than blocking. The huge case checks the prefix of the message, which includes the byte count 2147483648 and "far larger than such a file can be". The rest of that message is left free. These calls are POSIX-only, so the test probably needs a guard or skip on Windows; I still need to check how the suite builds there.

The existing `failedLoadKeepsTheProject` test already checks that a failed load leaves the open project as it was. The new inputs should meet the same rule, so the loader must reject them before it touches any project state.